When Windows enumerates the calendar's era names, our callback pushes each name into a vector. If that push throws, for example from an allocation failure, the exception unwinds through EnumCalendarInfoW. Unwinding a C++ exception through an operating-system callback is undefined behaviour. It can crash the process or corrupt state. Reading a locale's eras should still report the failure, but to our own caller after Windows returns, never through Windows' stack.

Right now `CollectCalendarName` dereferences the thread-local `EnumeratedNames` and pushes the name directly into it. Any exception from constructing the `UnicodeString` or growing the vector escapes straight into `EnumCalendarInfoW`. `ReadEras` would also skip resetting the thread-local pointer, leaving it pointing at a dead local. I'm following the pattern the screen and task-window code now use. The work inside the callback runs through a `TCallbackBoundary`. It catches the exception, keeps it, and tells the enumeration to stop. After the API returns, `RaiseKept` rethrows it on our own stack. Calling `HandleCurrentException` inside the callback would swallow the error. `ReadEras` would then silently report a truncated era list, so deferring the rethrow is better.

`EnumCalendarInfoW` passes no context parameter, so I keep a thread-local pointer. It now points to a small struct holding both the names and the boundary, and the callback reaches both through it. The order inside `ReadEras` matters. The thread-local is cleared before `RaiseKept`, so a rethrow never leaves a dangling pointer behind. The rest of `ReadEras` then works on `scan.Names` by reference, and the trimming to `maxEras` stays as it was. A test should force the callback's work to throw and check three things: the exception reaches the caller of `ReadEras`, enumeration stops early, and the thread-local is null afterwards. A normal run should still return the same eras as before.